Playback-window command toggles are addressed by bare integers such as 20, 21 and 22, so code that enables Play, Pause or Stop is unreadable and easy to get wrong. They should be named commands instead. Test helpers that write files are also duplicated and should share one path-based writer.

Today PlaybackEngine calls window.setCommandEnabled with magic numbers. For example, PlaybackStep disables 21 and enables 20 on pause. The PlaybackWindow interface takes an int, so any integer compiles. I want the interface to take the Command enum from core/commands/Command.h, and the engine to say Command::Pause, Command::Play, and so on. That means every PlaybackWindow implementation has to change its override signature: the main window class, which also needs addCommandItem retyped, the FakeWindow in the engine tests with its map keyed by Command, and this file's QuietWindow. If I kept int with named constants, stray integers would still slip through. A typed enum turns a wrong call into a compile error. I still need to check that the Command values line up with the old numbers, so that menu wiring keeps working.

Separately, the media tests each call test_media::writeFile, and TempDir has its own ofstream-based write and read. I want one shared test_files::write and read in support/TestFiles.h. TempDir can delegate to them, and this fixture's wave, midi and avi setup switches to the shared writer. The existing engine tests should keep pinning down which commands are enabled while playing and while paused.